When the update-check document fetched from the web server ends partway through a multi-byte UTF-8 character, the XML reader reads past the end of its buffer. A sanitizer build flags this. A reply cut off like that should be refused as a whole, so the agent holds no values from it, even ones it could otherwise read. The behaviour needs a regression test.

Today `CInternetAgent::Load` fetches `/onlinesrv.xml`, copies the bytes into a `std::string` and passes its `c_str()` to `TiXmlDocument::Parse` with UTF-8 encoding. It then trusts `doc.Error()` and `RootElement()`. I think TinyXML takes the length a lead byte announces and steps forward by that much, so it can go past the terminator when the text stops mid-sequence. Checking `Error()` afterwards is too late. I could patch TinyXML or pad the buffer here. But the tax-data intake and the tax-data dialog call `Parse` directly in the same way. So I'd rather route every caller through `ParseXmlText` in XmlRead, which refuses such text before TinyXML sees it and also requires a root element. The direct calls in those other places get replaced, and an XmlRead test checks that no other source calls `Parse` or `LoadFile` on TinyXML objects.

The CInternetAgent test serves two bodies over the plain test server. One is the fixture file `tinyxml_utf8_overread.xml`, read in binary mode. The other is a well-formed document carrying `latestVersion` with a lone `\xE2` appended. The second case pins down that the refusal is whole. `Lookup("latestVersion")` must fail even though a parser that stopped early could have read it. `Lookup("b")` must fail too.